Importing draws from CSV still reports a failed save through a boolean and a pop-up raised inside the archive, while the archive's save now reports failure by throwing. The import and export commands should let read, parse, save and write failures reach the caller as errors. The "in progress" status text must always be cleared on failure, and a summary should appear only after a real success.

Today ImportDrawsFromCsv sets the progress text by hand. It wraps only the file read and AppendDrawsCsv in a try/catch that blanks the status and rethrows. It then stores archive.Save()'s boolean in result.Saved and shows either ImportStatusText or an empty string. ExportDrawsCsv uses the same catch-and-rethrow pattern around SafeWriteFile. TDrawsArchive::Save is becoming void and throws TUserError instead of showing the error itself, so the boolean is gone. A save failure would also escape with the "Импорт тиражей..." text still on screen, because Save sits outside the try.

I move Save inside the scoped region so a throw from it is covered too. I drop the hand-written catch blocks in favour of the same scoped status guard that the other operations now use, which presumably clears or restores the status when it is destroyed. After the block, success is certain, so I show ImportStatusText unconditionally. result.Saved is no longer set here, so the field and any readers of it probably need removing or checking. Tests should cover four cases. A bad CSV and a failing save should each propagate the error and leave no progress text. A failing export write should do the same. A successful import or export should end with the summary text and the right count.